When a cashier closes a shift at the till, nothing prints. They get only an on-screen message showing the expected cash, the counted cash and the difference. The shop needs a paper shift handover slip (交班单) from the receipt printer for the cash drawer records. If that slip fails to print, the shift must still count as closed.

Today TFrmTill::closeShift closes the shift and shows the expected, counted and difference amounts in an inform box, then refreshes, so there is no paper record. Receipts already go through a swappable static printer: setReceiptPrinter replaces a PrintReceipt function that returns why printing failed, or an empty string. I'll add a matching PrintShift taking a TillShift::Report, with setShiftPrinter, so tests can capture slips the same way they capture receipts. The header needs shop/TillShift.h for the report type. By default the hook calls a new ReceiptPrinter::print overload. That means reworking ReceiptPrinter around a common slip type for receipts and shift reports instead of writing a second printing path.

In closeShift, printing comes after the shift is closed and after the inform box. A failure only warns that the shift is closed but the 交班单 did not print. An empty (unset) printer is skipped. The test installs a capturing printer and checks that exactly one report is printed, carrying the short-cash difference and the return count. Cleanup resets the printer.